The abortingAScanStopsIt test relies on fixed sleeps, so it can flake on slow machines. It also never checks that deleting a SenderDiscovery mid-scan actually drops the pending information request. The test should wait on real connection state and confirm that the aborted request's connection gets closed.

The fake sender only records requests and buffers per socket. A test has no way to ask how many connections it received or whether the peer hung up. So abortingAScanStopsIt sleeps 200 ms, hoping that by then the probe has been answered and the information request is parked on the silent host 70. It then deletes the discovery, sleeps another 100 ms and only checks that finished never fired. Timing guesses like these are fragile, and an aborted scan that leaks its socket would still pass.

I'll have FakeSender count accepted connections and currently open ones. It bumps both in onConnection and decrements the open count on the socket's disconnected signal. The test can then poll with QTRY under kScanWaitMs: first for two accepted and one still open, then for zero open after the delete. Counting in the existing onConnection loop seems simpler than exposing the sockets themselves. Although disconnected also fires when the fake sender closes a socket itself, the silent host 70 never answers, so there open connections measure what the abort should cause.